The time picker includes the general pickers header only to build its minute field. The minute field is nothing more than a configured two-digit field, so it should be available wherever that field is, and the time picker should not depend on the pickers header.

This header declares NewHourChoice, NewMinuteField and NewNumberPicker. NewMinuteField only builds a TwoDigitField over 0 to 59 and sets it to refuse numbers typed outside that range. The time picker's source includes the pickers header just to reach this one function, which ties the two together for no real reason. I am moving the declaration out of this header and placing it beside the TwoDigitField class, and moving the definition into that class's source file unchanged. I could instead put it in the time picker's own header. But the factory's only dependency is TwoDigitField, so it belongs with that type, and it can still be reused outside the time picker.

After the move, the time picker's source can drop its include of the pickers header. Any other caller that used NewMinuteField through this header now needs the TwoDigitField header, and I still need to check for those. Behaviour must stay the same: the range stays 0 to 59, the value is passed through, and the Refuse setting is kept. A test should confirm that typing 60 is refused rather than taken as 59, and that the project still builds without the old include.